When the loader checks a held file before loading it, two separate tests run: a trust test on the file and a comparison of its first signer's name with the expected one. The name comparison reads the file again by its path. If the file's folder is switched in between, for example through a junction, the name can come from a different file than the one whose signature was checked. One file's trust result can then be paired with another file's signer. Both tests should read a single verification of the one held file.

Today `VerifyFileTrust` fills a `WINTRUST_FILE_INFO` with the path and the held handle. It calls `WinVerifyTrustEx` with `WTD_STATEACTION_IGNORE`, or the test override when one is set. A `kTrustNoSignature` status is mapped through `NoSignatureResult(GetLastError())`, with a trace for unusual results. `ReadSignerName` is separate. It runs `CryptQueryObject` on an object, gets a message and a store, then reads the first signer's info, finds its certificate and takes the name. In the loader, the name lambda calls `CompareSignerName(path, expected)`. That is a second, independent reading by path, and it is where the mismatch comes from.

My fix is to keep the verification's state alive (`WTD_STATEACTION_VERIFY`) and read the signer from it. `WTHelperProvDataFromStateData` gives the `CRYPT_PROVIDER_DATA`, and its `hMsg` is the very message the policy checked. A `CERT_STORE_PROV_MSG` store opened on that message offers the certificates the way `CryptQueryObject` would. The one other route the code suggests is to feed `CryptQueryObject` the held handle instead of the path. I won't take it: that is still a second parse, possibly differing from the policy's, and nothing ties it to what was verified. Since the steps after the message and store are shared, I'll move them into a static `ReadFirstSignerName`. The existing path-based `ReadSignerName` and the new reader then keep the same codes and trace lines. The scoped certificate and signer info move with that function. The old reader only keeps the message and store, store released first.

The state refers to the structures passed to the verifying call, and the policy may keep a file handle of its own there. So those structures have to live at fixed addresses and be closed through the same action with `WTD_STATEACTION_CLOSE`. A non-copyable owner in the scoped resource header handles this: it copies the data, file info and path, and sets the union, path and state action itself. The caller fills only the rest, which is why `pcwszFilePath`, `dwUnionChoice`, `pFile` and the state action leave this file's setup. A per-verification class holds that owner plus `status_`, `lastError_` and the path for the trace. `VerifyFileTrust` just builds one and returns `TrustResult()`, so its results and trace stay as before.

A few edge cases need care. The last error must be captured right after the call, since `TrustResult` is evaluated later. Closing the state also preserves the caller's last error. With the override set, I still run the real verification so a state exists for the name reading, then replace `status_` and `lastError_` with the override's. When there is no state, no provider data, or no `hMsg`, the reader returns `kNoEmbeddedSignature`. The store is a scoped local released before the state's message. `path_` is only a pointer, so the caller's string must outlive the object. In the loader, `path.c_str()` lives for the whole function.

Beyond this file, the header gains the class declaration and the private static helper. The loader constructs one verified object after the verification hook and feeds both test lambdas from it. It uses `SignerComparisonResult` on the name read; I still need to check that this helper exists with that shape.

A test should switch the held file's folder between verification and name reading, and expect the signer compared to be that of the held, verified file. That probably needs Unix-side links under Wine, which is why the test file gains helpers to get Unix names and spawn `rm` for cleanup. It should also confirm the override still drives the trust result while the name still comes from the real signature, and that `VerifyFileTrust`'s mapped no-signature results are unchanged.